When a read reply carries more registers than the request asked for, the message manager still accepts it, keeps the first registers and drops the rest. A longer block is almost always the late reply to a different request, so its values get put on the wrong registers. A read reply should be taken only when its register count matches the request exactly. Otherwise it should be rejected as another request's reply.

Right now a reply to a read counts as answering it if it has at least the requested number of registers. extraRegistersIgnored shows the effect: a read of 2 at 750 that gets back 4 values is delivered as {1, 2}. In replyMustAnswerRequest, the "longer reply" row is taken while the "shorter reply" row is refused. That asymmetry is the bug. When latency runs above the scan rate, the reply to one block arrives in the next request's interval. A 14-register block is then taken as the answer to a 5-register request, because the engine takes it by timing and the count passes. The 5-register reply sent in return is rejected. The group test rig's "latency above the scan rate" row records exactly that mix of Valid and Rejected.

The fix is to require an exact count match in the reply-acceptance check, probably where the short case is already refused, so that longer replies fall into the same rejection path. I'd rather not add a separate heuristic such as address checks, because a Modbus read reply doesn't carry an address and count is the only thing that ties it to its request. extraRegistersIgnored goes away, since it asserts the behaviour I'm removing. The longer-reply row is renamed "another block" and now expects not taken. The group rig row should end up as NoReply then Rejected. Tests need to pin down that both shorter and longer replies are rejected and that neither is delivered.